The main window sources and their startup test don't share one layout. Binary operators sometimes lead a continuation line and sometimes end one. Struct braces sit on their own line in some places. Includes aren't in sorted order, and a wrapped ternary is off by a column. This noise makes reviews harder: behaviour changes get mixed with whitespace churn, and running the formatter produces unrelated edits. I want these files to match one consistent style exactly as the formatter emits it, so a formatter pass changes nothing. Behaviour must stay identical.

Right now the main window implementation is laid out in a mix of styles. `localDirModel->setFilter` wraps with `|` at the start of the next line. The `-r` cleanup and the stale temp-file sweep both break straight after `entryInfoList(`. The local `Forget` guard struct in `init()` puts its opening brace on its own line. The `browser/` headers come after the `core/` ones, so the include block isn't alphabetical. The layout-direction ternary in `applyCommandLine` has its `:` one column out of alignment with the `?`. None of this affects what the program does, but each of these spots differs from what the formatter produces.

The cause is probably that these files were formatted by hand, or under an older set of formatter rules. The target style is clear from what the formatter emits for the other translation units I'm touching: operators trail the line, `struct X {` keeps the brace on the same line, and long calls are packed against the line limit. Those other units cover the USB mount handling, vault connection and removal, `updateActions`, and the startup test. Once the files agree with the formatter, contributors can run it before committing without producing unrelated hunks.

I'll apply the formatter mechanically to every affected file rather than hand-edit individual spots. Hand edits would drift again and would leave the next person to rediscover the rules. The code offers an alternative: keep the leading-operator style that several conditions already use, such as `vaultOpened && selectedVault` and the `iconMode` computation, and convert the rest to match. I'm not doing that, because it isn't what the formatter emits, so every formatter run would fight it. Reformatting everything in one pass also keeps the history clean. The noise lands in a single place instead of being spread across later behavioural changes.

A few spots need a closer look even though the output is mechanical. Moving the `browser/` includes ahead of `core/` only works if each of those headers is self-contained and doesn't rely on something a `core/` header pulled in first. A successful build will confirm that. String literals must not be split or merged, so the `tr()` texts and the style sheet strings stay byte-identical and translations keep matching. The `%n` plural call in `refresh_vaults` only has its arguments rewrapped, with `nullptr` and `failures` in the same order. In the test's data table, the trailing comments on `addColumn` get realigned. They remain plain comments, so row data such as `"one vault selected"` doesn't change even though its `<<` chain is rewrapped.

Beyond the main window file itself, the same pass has to cover the USB mount/unmount unit, the vault management unit, the file-system-change and action-update unit, and the startup test. Otherwise the inconsistency simply moves elsewhere. Other parts of the project may carry the same patterns. They still need a look, but I'll keep this pass scoped to these files so the review stays tractable.

Since this is a pure layout change, nothing new needs asserting. What has to hold is that the project builds and the existing startup tests pass unchanged. That includes the action table rows, the icon-mode commit case and the flash-vault mount-table case, because the rewrapped lambda in the last one must still build the same mount line. A formatter check over these files should report no differences afterwards, and that check is what stops the drift from returning.